The test for the normal distance to a straight curve segment only checks what happens past one end of the segment, the far end. A point just past the start, inside the acceptance window, is never checked, and neither is a point past the start and outside the window. The test also never looks at the parametric coordinate xi that the foot reports, whether accepted or rejected. Cover both ends the same way, so that an off-by-sign or one-sided bound check near the start cannot slip through.

Today the test builds one point at parameter 1.01 along the segment direction from the middle (2, 1.5). It calls foot with a window of 0.01 and expects found with an overshoot of 0.005. It then builds a point at 1.05 and expects not found, with distance -1e36, overshoot 1e36 and t[0] zero. All of this is on the positive side only. The mirror case, beyond the node at xi = -1, takes a different branch of the bound check, and nothing exercises it. The xi field of the result is not asserted at all, although an overshoot check alone cannot tell whether the foot sits at +1.01 or -1.01.

I'll loop over side in {1.0, -1.0} and scale the offset vector by it, so the same expectations run at both ends. On acceptance I'll also expect xi near 1.01 * side. That ties the reported coordinate to the geometry and keeps the overshoot at 0.005 on either side, which shows the overshoot is measured as a magnitude past the nearest end. On rejection I'll expect xi reset to 0.0 alongside the existing sentinels, so a miss leaves no stale coordinate behind. I hoist the Foot declaration out of the loop because both iterations reuse it.

The thing to pin down is symmetry: the same tolerances, sentinel values and reset fields on both ends. If the code turns out to treat the start asymmetrically, the negative iteration will show it. A tolerance of 1e-9 on xi matches the overshoot check, which is reasonable for a closed-form projection.